Cards on a board become slow when a note is very long. Every card that is not being edited decodes, lays out and measures the whole note, even though it only ever shows the top of it. The card should be able to work from the first lines of a long note instead, and still end up exactly as tall as it would with the whole text. If the first lines do not reach below what a card shows, they must not claim a height, so the card falls back to the whole note. Otherwise cards would change size or clip wrongly.

Today `heightToFit` takes a whole `AttributedString` and a width and returns the height its layout needs. Attachments take their own size, and an over-tall picture is scaled into the container. A card not being edited is now to get only the first lines of a long note from `ListItem::shownNotes`. To size the card from that prefix, I need a measure that answers only when the answer cannot differ from measuring the whole. That means the prefix already lays out past the foot of what a card shows. Probably `heightToFit` stops growing at that foot, which is why the two heights can be equal at all. I still need to check that.

So I'm adding `heightToFitStart`, which returns an optional height. It is empty while the prefix stays above the foot, and once the prefix reaches below, it gives the same value `heightToFit` gives for the full text. I prefer this to having callers compare a prefix height against some cut-off themselves. The cut-off and the layout rules then live in one place, and a prefix that falls short simply means "decode the whole note".

The edge cases that matter are about where the prefix is cut. `shownNotes` cuts at the end of a line without its line feed, so with "\r\n" endings the prefix keeps a trailing "\r". That must not add a phantom line or change the layout. The line that first crosses the foot could be a title, a wrapping body line or a short one, so every cut point after the crossing has to agree. A paragraph style with a tiny `lineHeightMultiple` means even hundreds of lines never reach the foot. Then the function must keep answering nothing, rather than extrapolating.

The test builds 300 lines mixing titles, body lines repeated one to three times, and a picture, at width 300. It walks prefixes ending before each line feed. For the first five prefixes that give a height, it checks that the height equals the whole text's height and that more than 20 lines were needed. It runs this for "\n", for "\r\n", and for the hundredth-high lines, where no prefix may give a height.